Loading carousel pictures in the background keeps the install window alive for as long as the download runs. The window should be released as soon as its owners let it go, even while pictures are still downloading, so teardown is not held up or moved onto the loader thread.

Right now StartCarouselLoader takes weak_from_this, and the detached thread locks it and calls the member CarouselLoaderThread through the window. So the thread holds a strong reference for the whole download. If everything else lets go of the window meanwhile, the window stays alive until the download ends, and its last release, and probably its destruction, happens on that background thread. The loader only downloads the configuration's carousel images into the global config and needs nothing of the window. I am making CarouselLoaderThread static and starting the thread straight on it, with no pointer to the window.

Keeping the weak pointer and locking it only briefly is the other option, but the window would still be pinned while the lock is held. There is also no reason to tie work that does not use the window to the window's lifetime. I still need to check the body for any member use, because a static function will not compile if it has one, and whatever reads the images later has to handle them arriving at any time. A test should drop the last reference while a download is running and confirm the window is destroyed at once.